Opening a model should work the same way whether it starts from the open dialog, a Recent Files entry or a file dropped on the window. Today the Recent Files entries are handled apart from the rest of opening. Dropping an OPT file on the window should open it, and the drop should never let the program the file came from delete the user's file. A Recent Files entry whose file is gone should say so and drop off the list, and an ampersand in a path should show as written. A newly opened model should still be framed in the view, as it is now.

Today OpenModel frames a new model by calling the free FitToModel on State.Camera and Document.Model. It then clears State.Camera.Pivot by hand, so the new model turns about its origin and not about a glow of the last one. Recent Files is handled by OpenRecent in the files part of the window. The constructor already calls setAcceptDrops(true). The camera is moving into a TCameraControl that the constructor builds as Cameras, so OpenModel should ask Cameras->FitToModel() to frame the model. I still need to check that this resets the pivot as the hand-written line did before I drop that line. If it does not, a model opened after a glow was picked would turn about a point from the last model.

I want everything about opening in one place, so FillRecentFiles moves here next to ChooseAndOpen and OpenModel. It clears the menu, reads recent_files::Load(), and numbers each entry with an &1, &2 mnemonic. A path can hold an ampersand, which Qt would read as a mnemonic and hide, so each & in the shown text is doubled. The path the entry actually opens stays as it was. When the entry is triggered, it checks the file with KindOf(PathBytes(file), TLinks::Follow). Following links means a link whose target is gone counts as gone. In that case it calls recent_files::Remove, fills the menu again and says with ShowMsg that the file is gone and has been taken off. Otherwise it calls OpenModel. The menu is disabled when the list is empty. All of this runs inside Guarded, like the other actions.

For drops, a helper takes the MIME data and returns a file only when there is exactly one URL and it maps to a local file through LocalFileOf. The suffix must be opt or op1, compared in lower case so that .OPT is accepted. OptFilter offers the same two suffixes. Several files, remote URLs and other types give an empty result, and the window then does not take the drag. dragEnterEvent and dropEvent both use this helper, so what the cursor promises matches what the drop does.

The drop must be taken as a copy. If it is accepted as a move, the source program may delete the user's file after the drop, which is exactly the file we are about to open. So the copy-accepting helper sets Qt::CopyAction only when possibleActions includes it. When the source offers only a move, the drop is refused rather than taken as a move.

Opening the model is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not run inside dropEvent. OpenModel can ask about an existing working copy or show an error box. The source program waits for the drop to finish, so a modal dialog inside the drop would hold it up. The queued call still goes through Guarded.

The header has to declare FillRecentFiles and lose OpenRecent, and the callers of OpenRecent need moving over. I also need to check that dragEnterEvent and dropEvent are declared as overrides, and that the Recent Files menu is filled at start and after each open. Tests should cover these cases. The drop helper should take a single .opt, .op1 and .OPT file and turn away two files, a non-file URL and a .txt. A move-only drop should be refused. A recent path containing & should show a doubled & in its text but open the real path. A missing recent file should be removed with its message shown. The camera should be framed, with the pivot at the origin, after opening.